The frame check depends on the updater's HTTP helpers, even though fetching URLs has nothing to do with updating. The generic HTTP and text-fetching code should be its own shared networking piece, so callers like the frame check don't need updater internals.

Right now the frame-check file includes "update/get_text.hpp" and "update/http_fetch.hpp". It calls update::http_get with update::HttpGetOptions and update::kBrowserUserAgent to do a headers-only request with a six-second timeout. probe_url wraps update::get_text. None of that is about updates. The coupling exists only because the fetch code lives in the updater's directory and namespace. Since get_text and http_fetch are moving into a net directory and the qs::net namespace, this file only needs the new include paths and net:: qualifiers. Its behaviour stays as it is: same options, same header lookups, same frame_verdict call.

I could add a using-declaration here, as the updater does, so the code keeps working with fewer edits. But explicit net:: qualification is clearer for a consumer outside the updater. The header comment on probe_url should name net::get_text too. The existing GetText tests just need the namespace renamed; they should still pin the lossy UTF-8 body and the nullopt on failure.